The simulated instrument's analog output always uses the same fixed slope and offset, so every simulated unit reads the loop current perfectly. I want to configure an output stage that differs from the usual one, so that the loop current reads off until someone trims it, as with real hardware.

Today LoopCurrent computes the current as kDacOffset plus m_drivePwm times kDacGain, clamped at zero. Both are constants, so no simulated instrument can have an output stage that disagrees with its stored trim points. That makes output trimming impossible to exercise against the simulator. I'll give Instrument its own m_dacGain and m_dacOffset. The constructor starts them at kDacGain and kDacOffset, so default behaviour stays as it is. A setter, SetOutputStage, takes a gain scale and an offset in µA. The gain is a multiple of kDacGain because a scale of 1 is easier to configure than a raw µA per step. The offset is absolute. The memory is left alone on purpose, so the error shows until the output is trimmed.

The Simulator has to call the setter from its config (dacGainScale, dacOffsetUa) before Boot. The clamp at zero still applies, so a negative offset can pin low drive at 0 µA. A test should check that defaults give the old current, and that a scale of 2 with a given offset gives offset plus twice the usual slope.